MemoryScanner::scan is about to read inputs window by window, cutting each window at a newline, before it falls back to one stream over the whole input. The fuzzer only checks reuse, fresh instances, alignment and page ends, so a windowed scan that disagrees with the single stream would go unnoticed. Every arbitrary input should also be shown to scan the same through scanners with small windows.

Today the fuzz target scans each input with a reused static scanner and checks 0 <= consumed <= size. It then checks that a fresh MemoryScanner agrees, and after that it tries other alignments and a buffer ending before an unreadable page. Every one of these scanners uses the default window. That window is far larger than any fuzz input, so the windowed path never runs here. The constructor now takes a window size, and its contract says the window changes only the cost of a scan, never its result. That claim is exactly what the fuzzer should pin down.

I add two scanners. One is a static scanner with a 16-byte window, reused across inputs like the main one, so it also covers state left behind between calls. The other is built per input with a window of 1 + size / 4. That places the cuts at places that scale with the input, and the + 1 keeps the window from being 0. Both must agree with the reference result. I put these checks before the LARGEST_CHECKED early return so large inputs are covered too. I also update the header comment to list the new property.